The launcher's table-driven tests have vague names, "Cases" and "Table", so a failure report says nothing about the behaviour that broke. Rename them so each name states what it checks, leaving the tests' behaviour unchanged and keeping failures readable at a glance.

The two table-driven tests, LauncherHandleEvent.Cases and LauncherSettings.Table, loop over EVENT_CASES and SETTINGS_CASES, using SCOPED_TRACE with each row's name on a fresh TestLauncher. The per-row trace already pinpoints a failing row. The test name itself, though, tells a reader nothing about what area is covered. From the names of the arrays and suites, the event table exercises clicks and drags acting on the launcher's boxes, lists and start action. The settings table maps control values to window size (800 by 600 appears in one row), an aspect value, and player flags.

I only need to rename the tests. Splitting each table into separate TESTs would multiply boilerplate and lose the compact table form. The suite names stay the same, and the loops and rows are untouched. The one thing I still need to look at is whether any CI filter or script selects these tests by their old names, since those would need updating.